The benchmark's single "play" figure mixes two different costs. The first play in a process has to wait for the web engine to start, while later plays find it already running. Today every run is averaged into one number with one threshold, so the startup cost is hidden. Meanwhile the SDK is being changed so that ads share an engine that stays alive, and the benefit of that can't be seen. The play measurement should report the first play and the later plays as separate rows, each with its own allowance against the bare web view baseline.

Right now MeasurePlay builds one Figure named "play" with a factor of 1.3. It loops `runs` times. Each pass initializes the SDK, times how long the creative takes to start, closes the ad, and then opens a BareWebView on the same page as the baseline. Every SDK timing and every baseline timing goes into that one figure. If there's no display it returns std::nullopt, and Run pushes the figure only when one comes back.

The trouble is that the first iteration is a different kind of event from the rest. On the SDK side, the view is being made a related view of a hidden engine view that is kept for the most recently used context. After that, only the first play of a process waits for the web process to start. Averaging that first play with warm ones gives a number that is neither what a user sees on first launch nor on later ones. It also can't show whether sharing the engine pays off. So I split the results. The iteration at i == 0 goes into a "play, cold" figure and the rest into "play, warm". The baseline samples go through the same split, so each side is compared like for like.

I add one to `runs` so the warm figure still gets the requested number of samples and the cold one gets one extra. One cold sample per process is all a single process can produce. Running more processes to get more cold samples would be a bigger restructure than this needs. The cold figure keeps the existing 1.3 factor. The warm one gets 0.5, because with the engine already running the SDK should beat a bare web view that still starts its own process. That's a claim the warm row will now test. I should check that the bare web view really does pay for a fresh process each time. If it shares the engine too, 0.5 would be wrong.

The function's return type becomes std::vector<Figure>. The no-display path returns an empty vector, and the normal path returns {cold, warm}. In Run, the optional check turns into a loop that moves each figure into `figures`, so the skip case quietly adds nothing, as it does today. If a run throws partway through, neither figure gets pushed and the catch prints what was collected before. That matches the current behaviour. A comment above the function should say what cold and warm mean.

To check the change, a smoke run under xvfb-run should print two play rows. The cold row should have exactly one SDK sample and one baseline sample, and the warm row should have `runs` of each. Without a display, it should still print the skip line and no play rows.